When two pharmacy workstations dispense the same inpatient prescription at nearly the same moment, the slower one gets a raw database error. It should instead get the ordinary "cannot dispense, will refresh" notice, have its queue refreshed, and keep its dispense button usable.

BitBtn2Click reads the header again and, when the status is no longer Status::charged(), shows the stale-record notice and refreshes. That check leaves a window before the ZHYFAYAO call. If another seat dispenses inside that window, the procedure refuses, and the DbError is caught and passed to Messages::databaseError. The result is an alarming error, no refresh, and probably a button left disabled, because it is re-enabled only after a successful call. I also want the notice text in one shared place. Then the re-read branch and the refusal handling cannot drift apart, and the procedure's refusal message can be matched against it.

In the catch block, I check whether e.message() contains that notice. If it does, I re-enable BitBtn2, show the notice as information, and refresh the queue. Any other error still goes to databaseError. I match on the text because the procedure is what refuses. Re-querying the status from the catch block would reopen the same race.

A test should let another connection call ZHYFAYAO just before this counter's own call. It should check that the messages are the confirmation followed by the notice, shown as Information. It should also check that stock moved only once with a single taizhang row, that the queue is empty, and that the button is enabled. The outpatient dispense and return handlers need the same treatment.